The test programs for how the keyed program ends each hand-write the same main(): run the keyed program if the arguments ask for it, otherwise run the tests. The copies have already drifted, one making a QCoreApplication and another a QApplication. They should share one definition so they cannot diverge again.

Today the program-endings test's main() calls keyedprogram::runIfAsked and returns its code if one comes back. Otherwise it builds a QCoreApplication, creates TestProgramEndings, sets the source path and calls QTest::qExec. The termination-signals test does the same steps but builds a QApplication. The two main() functions follow one pattern, and apart from the test class that is the only place they differ. I want one macro in the keyedprogram header that takes the test class and expands to this main(). A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro tied to the file that expands it.

The shared body uses QApplication. So the program-endings test moves from a core application to a GUI one, and it now needs to include QApplication itself, because the macro expands in its file. Its target probably has to link the Qt widgets module, which I still need to check in the build files. runIfAsked must still run before any application object exists, and the macro keeps that order. A run of both test programs should confirm that the keyed-program path and the test path both still work.